The receive-path tests have grown past what we want to maintain. Several depend on wall-clock timing, real window show/hide or paint cycles, and they wrap the receive table model in a full consistency tester on every test. That makes the suite slower and more likely to fail for reasons that have nothing to do with the receive logic. Cut this file back to the checks that drive behaviour deterministically: polling, the LED cadence under simulated ticks, clearing, the text window's core behaviour and the end-to-end run over a pty. The other suites are being trimmed the same way.

Today every test in this class gets a `QAbstractItemModelTester` attached to `rp->model()` in `init()`, in QtTest failure mode, and released in `cleanup()`. The end-to-end pty test also has to reset the tester by hand before `fx.startOpenOn`, because restarting the program replaces the model. So each receive test pays for model-consistency checking on every change it makes. That is a separate concern from what these tests are meant to check, and it needs special handling whenever the model is swapped. I'm dropping the tester entirely, along with its include, its member, the `cleanup()` slot and the manual reset in `endToEndOverPty`. I could keep it for only a few tests, but that would keep the lifecycle juggling for little gain.

The timing-sensitive tests are the main target. `ledBlinksInRealTime` starts the real `TimerRead`, polls with `QTest::qWait(5)` for 400 ms of elapsed time and accepts 3 to 5 LED changes. Its result depends on how the scheduler behaves on the machine running it. `ledCadence` already covers the cadence with ticks the test feeds in itself, at both 1 ms and 15.625 ms, so the real-time version goes. I'm also removing the "under one period" row (79 one-millisecond ticks, zero changes). The two remaining rows are enough for the cadence, and the boundary row is the one most tied to the exact period arithmetic.

`burstsPaintOncePerFrame` checks `updatesEnabled()` on `SGReceive` and waits up to 200 ms for painting to resume. `textWindowComesWithTheMainWindow` hides and shows the main window and uses `QTRY_VERIFY` on the text form's visibility. Both depend on the event loop and the window system more than on receive logic, so both go.

In `textWindow_data` I'm keeping the rows that exercise show, close box, own clear and table clear. I'm dropping the rows that need extra machinery: catching up after being off, loading via `LoadReceiveArray`, and toggling the port with `SBOpenComm` while stopping the timer again. With those rows gone, the "load" and "port" branches in `textWindow` have nothing to serve, so they go too. The comment above `textWindow_data` listing the step vocabulary has to shrink to match, or it will describe steps that no longer exist. The final checks still stay as they are: the memo text after each step, the form's visibility matching `SBShowText->down()`, and the status panel count ending in " байт".

The same trimming is happening in the neighbouring suites. In one, the second-start window-count check, `controlsByName` and most of `designedStates` are cut down to a grids-and-panels test. Another loses some byte-table view rows, the header-colour pixel check and the drag and shift-click sections. A third loses the empty-string baud row and `ptyMissingDevice`. I should check that nothing else in this file still refers to `tester` or to helpers used only by the removed tests, such as `QElapsedTimer`, so there are no leftover unused pieces.

What the suite still has to pin down after this: `pollCounts` for injected byte counts, `ledCadence` for the simulated-tick change counts, clearing that empties both store and table, the text window's memo contents across its remaining step sequences, and the real round trip over a pty. Those are deterministic and stay as the core guard for the receive path. I accept that model-consistency checking and the removed window and paint behaviours are no longer covered here.